The persisted configuration object exposes every stored value as a flat accessor directly on itself. That covers first-open timestamps, deferred deep link retry state, campaign info, the app ID from the DMP, the app instance ID, personalized-ads and measurement-enabled switches, and more. Attribution data, identifiers and consent switches sit side by side, so it is hard to see which code depends on which group, and the interface keeps growing. The stored values should be reachable grouped by purpose (attribution, identifiers, consent), with the same keys on disk and the same behaviour. The start-up code and tests need to follow the grouping.

Today APMPersistedConfig has one wide surface. Start-up calls `appIDFromDMP()`, `setAppIDFromDMP`, `setAppIDFromZiRoz`, `setLoadTimestampValue` and `firstOpenTimestampMilliseconds()` directly on it. The deep-link tests reach `setAdCampaignInfoBuffer` and the deferred deep link retry and complete accessors the same way, and the consent tests read `allowPersonalizedAds()` and `measurementEnabledState()`. Nothing about the values is wrong. The problem is that the accessors have no structure, so a reader cannot tell attribution state from identity or consent state.

I'm splitting the accessors into three views reached through `attribution()`, `identifiers()` and `consent()`. First-open time, load timestamp, the unmatched-first-open-without-IDFA flag, campaign info and deferred deep link state go under attribution. The DMP and ZiRoz app IDs and the app instance ID go under identifiers. Measurement-enabled state and personalized ads go under consent. I could keep the old flat methods as forwarders, but then the same value is reachable two ways and the surface stops nothing from growing. So I'm moving every caller instead. The views should be thin wrappers over the same storage. That way the persisted file keeps its keys, such as the first-open-time entry the first-start test reads back from disk, and `path()` stays on the config itself.

The callers I know of are in APMStartUp: the wipe check in `initializeComponentsOnWorkerQueue`, `updatePersistedAppIDFromDMP`, and both branches of `reportFirstOpenOnWorkerQueue` that clear the load timestamp and store the first-open time. Other callers across the project still need a search, since anything left on the old names will no longer compile. Setters with `std::nullopt` must still clear the value through the new path, as the deep-link tests rely on resetting retry state between cases.

The tests do not change their expectations; they only follow the new paths. First start should still store the first-open timestamp as the start time in milliseconds and mark the unmatched-IDFA flag. A new app ID should still record the new ID as the app ID from the DMP, and a reset from the worker queue should still store the new app instance ID. The persisted measurement switch should still override the start option. The on-disk read-back in the first-start test pins down that the regrouping leaves the stored layout alone.